Several test files repeat the same long compile-save-load-run sequence for each case: compile the source, save it to a temporary macro file, set up a sheet, load the file, begin the run, step until it finishes, then read a variable back. The copies are slightly different and hard to keep in step. I want the arithmetic compile-then-run test to share one common way of doing this with the other compiled-program tests. The cases and what they check should not change.

Today each case in `CompileThenRun.ProgramsGiveTheirResults` does all the work inline. It builds a `CMyCompile` and checks `CompileText`. It finds the symbol with `FindSymbol` and takes its `Operand()`, then saves to `p.kmc` in a `TempDir`. It registers a `CMyDB` as "Sheet1" with a `CMyMacro`, loads and begins the run, and calls `Step()` up to 100000 times. It then compares `GetText(op)` with the expected value. The text-builtins test has the same block almost word for word, with its own step limit in the failing-builtin test. I am moving that sequence into a shared `CompiledRun` helper in `compiled_run.h`. Each test then only calls `Run(source)` and checks `result`, `Message()` and `Text(name)`. The project includes shrink to that one header. I could factor out a local function in this file instead, but the duplication spans files, so one shared header is the better fit.

Failure handling needs care. The old `ASSERT_EQ` calls inside the loop ended the whole test at the first bad case. With `if (!run.Run(...)) continue;` the loop moves on to the next case. So `Run` probably has to record its own failure messages with the source and compiler error text. If it does not, a broken case would pass silently, and I need to check that. The variable is now looked up by name after the run, so `Text` has to fail loudly when the symbol is missing, as the old `ASSERT_NE(var, nullptr)` did. The step limit inside the helper also needs checking, because the callers used 100000 and 1000. The existing cases, including the overflow to -2147483648, stay as they are and serve as the check.